The writer's types still carry the old "T" prefix: TBlockWriter, TWriteError, TDatabaseError, TColumnInfo, TFieldValue(s), TTableColumns. The rest of the code has moved away from that convention, so the writer reads inconsistently and anyone working in it has to remember two naming styles. Rename these to the project's current style: BlockWriter, WriteError, DatabaseError, ColumnInfo, FieldValue and FieldValues, and TableColumnSet for the table's column set. Callers must use the new names. Behaviour, messages and the statements produced must not change at all.

The packer code defines BlockWriter::Packer's members (the constructor, Reset, shapeIndex, encode) under the old TBlockWriter scope. It throws TWriteError when a table's Check refuses a row. It iterates TFieldValue and compares against TColumnInfo::Kind::Blob. None of this is wrong in behaviour. The need is purely that the type names follow a prefix convention the project is dropping.

The rename cannot be done in this file alone, because every out-of-line definition has to match its class declaration. The header declaring the nested Packed struct and Packer class changes with it, including the Shape member's table pointer, which becomes const TableColumnSet*. The neighbouring sources for runPacked, locate, writeOne, InsertUnits, blockText, Insert, buildRow, shapeOf and appendValues also switch over at the same time. The one name that does not just lose its prefix is TTableColumns, which becomes TableColumnSet. The probable reason is that TableColumns would read oddly beside the Columns() accessor.

I could add typedef aliases for the old names to ease the transition. That would keep both styles alive, though, and this is an internal writer, so a clean rename across all users is simpler. Anything outside these files that still names the old types, such as tests or callers of InsertUnits and Insert, needs a look and has to be renamed too, or the build fails.

Some points are only cosmetic. Where a throw expression's continuation line was aligned under the constructor's opening parenthesis, the indent shrinks by one column because the name is one character shorter. The same applies to the second-line parameters of InsertUnits and blockText. Comments that mention the old names, such as the file header comment and the Pack comment about raising the write error, are updated so they don't point at types that no longer exist. Error payloads must stay identical: the cause text from e.what(), the code, the unit index, the row index, and the column name lower-cased after the table.

Nothing new needs testing. The existing tests should pass unchanged apart from the spelled type names: they should catch WriteError with the same unit and row indices, see DatabaseError from failed execs, and see identical statement text from blockText and Pack. Building the whole project is the real check, since a missed reference shows up as a compile error rather than a runtime difference.